The program starts slowly in the roundabout edition. The Compare window is built once at start-up, and it builds its report browser control right away, so the web engine and its helper processes start before the user ever opens the window. For most runs nobody opens Compare at all. Start-up should not pay for the web engine. The window should still look and behave the same when shown: blank at first, and keeping its report across showings.

Today CreateDesign builds gbox_result, creates WebBrowser1 as a TWebBrowser, and adds it to the box's QVBoxLayout, all inside the constructor. The form is made at start-up but seen only through the frame's Compare command. The first browser control of a run starts the web engine, and that cost can be about as large as the rest of start-up. My plan is to keep the layout in CreateDesign but hold off on the control. A CreateBrowser routine makes it once, returning early if it already exists, and adds it to gbox_result->layout(). I call it from a showEvent override before passing on to TForm::showEvent. A blank control made at first showing looks exactly like one made at start-up. Making it on first use only, at Compare time, would leave an empty box when the window opens.

WebBrowser1 has to start as nullptr in the header, with showEvent made protected. btn_compareClick and btn_PrintClick dereference the pointer, so each calls CreateBrowser first in case a click arrives before any showing (for example from tests). Showing the window again must not make a second control, and the page it shows must survive a hide and show.

For tests: a fresh form has no browser and no QWebEngineView. After Show it has exactly one, parented to gbox_result, with an empty LocationURL. After a compare, hiding and showing again keeps the same control and the same URL.